The sources do not match the project's formatting style. Some include blocks are out of alphabetical order, and some statements run past the line width. Bring the code into line with the formatter's output so that later formatting passes make no changes and reviews show only real edits.

In this test file, `<vector>` sits between `<cstring>` and the `sys/` headers instead of in sorted position after `<unistd.h>`. Also, the QCOMPARE that checks the "more than the %3 allowed" error chains `.arg(path).arg(size).arg(bound)` on one long line, well past the column limit. The same drift shows up in other tests and sources: unsorted includes, overlong Status::Fail and QCOMPARE calls, and a trailing `||` that should lead the next line. All of it is purely cosmetic.

I reformat instead of hand-tweaking each spot. The include moves to its sorted place. The chained `.arg` calls break one per line, indented four columns past the start of the string literal. Behaviour must not change: the same headers are included and the same message text and argument order are used. That matters because the expected error string must still match exactly. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should produce no changes.